When a temporary HDR image merged from a bracketed series is closed in a way that cannot wait for the user, for example because the save is cancelled, the unsaved result must not vanish silently. The temporary file should stay on disk, the user should get a warning naming where it is, and reopening it later should allow the normal "Don't Save" path to delete it.

The existing test covers the waiting close, CloseImage(true). There, cancelling keeps the image open with the temporary file present and ImageCount at 1, and answering "Don't Save" deletes it. The close that cannot wait, CloseImage(false), is not pinned down. I still need to check what that path does now with an unsaved temporary image when the user backs out of saving. It cannot return false and keep the image around the way the waiting close does. So it must close, and the safe choice is to leave the temporary file where it is and post a DMCwarning saying "Unsaved image kept in '<path>'". That beats deleting the work, and beats refusing to close when the caller cannot wait.

For the test, I drive the non-waiting close through the save flow. I answer the question with 129, press button 1 in gSaveWindow, and reject the QFileDialog through a queued invoke. Then I expect CloseImage(false) to return true, the temporary file to still exist, and the warning text to match exactly. After that I reshow the same file with PshowTempImage so the existing "Don't Save" step (answer 131) still deletes it. This also checks that a kept file can be picked up again. The extra image shown lengthens the test, so the timing comment goes from 10 s to 11 s.